The relay's handling of class messages keeps its own private constant, 10022, for refusing a client's quiz-tally command. That code should be defined once among the shared relay reply codes, so client and relay agree on its meaning and it cannot drift.

Right now `LiveRelay::classMessage` replies to a `CmdQuizTally` from any member with `kNotForClients`. That constant is defined in the file's anonymous namespace as 10022, and only a comment explains it. The shared relay op codes already hold `kNoPermission` (10021) and `kNoMedia` (10031), so 10022 sits as a loose number between them. I'm moving it into that shared enum as `kNotPassedOn`, with a broader meaning: a member's op or message that the relay does not let through. Then I reference it as `relayop::kNotPassedOn`. I'm not reusing `kNoPermission`, because that would change the code clients see and blur two different refusals. The value stays 10022, so anything on the wire is unchanged.

The local `QWebSocket` include is no longer used here, so it goes, matching the move of socket handling into a shared relay client elsewhere. The reply text stays exactly the same. A test should send a quiz tally as a member and check that the reply code equals 10022 and that the message returns false, meaning it is not forwarded.